After a large store is loaded from a file, adding even the first new event in a session reallocates the whole collection. For a very large store this briefly needs memory for two full copies. A freshly loaded store should leave room for a session's worth of new events.

Right now ReadRecords asks the sink to Reserve exactly the declared record count, capped by the plausible limit. Capacity then matches size, so the first TodoItems::Add after loading probably triggers vector growth. Growth copies every record into new memory while the old block is still alive. With a million records that means double the memory at a moment the user does nothing unusual. I add slack to the reservation: expected plus expected/32 plus a constant 64. The proportional part covers large stores and the constant covers small ones. Reserving only for growth later, or switching containers, would touch more code than tuning this one call.

The test loads 3000 saved events, takes the address of items[0], adds 90 events and checks the address is unchanged. The slack is 3000/32 + 64 = 157, so 90 fits comfortably. Damaged files with an overstated count still reserve by the capped value, which is unchanged.